When smb.conf fails its start-up check, the offered repairs go wrong in two ways. The "increasing rlimit_max ... to minimum Windows limit" line from testparm is treated as an error: the tool offers to edit limits.conf and reboot, though smbd raises its own limit. An invalid default idmap range for domain * gets only the security fix, which does not repair it. Wanted: the rlimit line explained as harmless information, and a real repair for the idmap range.

Today offerFor reads testparm's text with hard-coded substring checks. If it sees the rlimit_max pair it returns LimitOffer, which appends a nofile line to limits.conf and then reboots. The idmap-range error and the invalid security warning both lead to SecurityOffer. That sends the wrong repair, since removing security lines does nothing for an idmap range. Also, below 16384 open files testparm prints the rlimit line whatever else it reports. So it can hide the real complaint behind a pointless reboot offer. smbd raises its own limit when it starts (Debian's smbd.service sets LimitNOFILE=16384), so nothing needs fixing for it.

I'll drop LimitOffer and add IdmapOffer. Detection moves into ConfigRepair::complains, so the repair that plans and verifies an edit recognises its complaint in exactly one place. The order matters: testparm stops at an invalid security value before it looks at idmap ranges, so security is checked first. The rlimit line becomes a note that withNotes appends to the shown text only when both phrases are present. Callers that show the error box still need updating to use withNotes and to handle IdmapOffer in place of LimitOffer. Tests should cover these cases:
- security plus idmap text yields SecurityOffer
- idmap alone yields IdmapOffer
- rlimit text alone yields NoOffer
- withNotes leaves text unchanged unless both phrases appear